The catalogue-file tests have grown wordy. Every row of the line-ending table carries a description string that mostly repeats what its bytes already show. The round-trip test and the error-message test are separate even though both need only a scratch directory. A two-line comment says what fits on one. The same pattern runs through the other test files. I want these tests shorter and easier to scan, with exactly the same cases and checks. A failing row must still be easy to pick out from the test output.

Right now `LineEndsOnReading` builds a table where each row is a description, the input bytes and the expected lines. The loop wraps every check in `SCOPED_TRACE(c.what)`, so a failure names its row by that description. Most descriptions, such as "CR LF", "LF only" and "CR only", just restate the bytes. The UTF-8 rows also write out `QString::fromUtf8("Z\xc3\xbcrich...")` several times over. Nothing is wrong with the behaviour being tested. The table simply costs far more lines and reading time than the cases need.

I plan to drop the description field and keep only bytes and expected lines. Short cases can share a line. Where a row really needs explaining, a trailing comment does it: a fresh file being one blank entry, mixed endings with the last line unended, UTF-8 versus legacy 8-bit, encodings read line by line, and the byte-order mark. To identify a failure, I stream `c.bytes.toStdString()` into the `EXPECT_EQ` message in place of the scoped trace. The input bytes are unique per row, so the row can still be found. Some inputs contain CR, 0xFF or a BOM, which print less legibly than a label would. The empty-file case prints nothing at all, but it is the only one of its kind. I accept that in exchange for the shorter table. A local `zurich` string removes the repeated UTF-8 construction. The Latin-1 "M\xc3\xa1laga\xff" expectation stays spelled out, because it is not the same string.

I could also turn the rows into `std::pair`s, as another test in the suite does for two-column tables. A struct with named fields reads more clearly here because `c.bytes` and `c.lines` appear in the assertion, so I keep the struct.

For the file tests, `ErrorsNameTheFile` only creates a `QTemporaryDir` and then points at "nope/lumetta.dat" under it. I can fold it into the round-trip test, reuse that directory, and rename the test to say it covers both parts. One ordering detail matters. The "no temporary files left" assertion compares `entryList` against just `DataFileBaseName`, so it has to stay before the error checks. The failing load and save target a subdirectory that does not exist, so they probably leave nothing in the directory anyway. Keeping the original order still avoids the question. The `missing` path stays unchanged, and so do the "Cannot open file" prefix check and the `TrySaveCatalogue` false result.

The comment above `SavesThatFailPartWayKeepTheOldFile` shrinks to a single line that keeps both ideas. The disk fills part-way through the write, and the cases sit on both sides of the size below which Qt buffers a file's data. The test body stays the same.

Other test files get the same treatment: descriptions become comments, `SCOPED_TRACE` loops become streamed messages, and small related tests merge. The ParseHttpDate test changes how it handles the refusal cases. The DateTime test gains an include for the error-text support header and merges its two formatting tests. These need care that every case and expected message survives. For this file, the thing to pin down is that each input still maps to exactly the same expected lines, and that the merged test still checks the empty-file size, the no-leftover-files condition, and both error paths.